When a grid list is taller than its window and the user pages down to the last row, the view can stop partway through a row. The top visible row is then cut off under the header, depending on the window's height. Scrolling should move by whole rows, so that at the end of the list the top row starts right under the header and the last row shows in full, whatever the window height.

In `ResetScrollBars` the vertical bar's range ends at `GetVirtualHeight()` minus the page, where the page is the client height below the fixed rows. That is a pixel figure. Unless the space under the header happens to be a whole number of rows, scrolling to the maximum leaves the first visible row partly hidden under the header. That happens when the focus moves to the last row with PageDown and the view scrolls as far as it can. I want the largest scroll offset to fall on a row boundary. I will put that rule in one place, `GetMaxVScroll`, and use it for the scroll bar's range. Then the bar and any code that clamps `m_nVScroll` agree on the limit. Patching the pixel expression only inside `ResetScrollBars` would leave the keyboard and focus paths free to scroll past it. I still need to check which of those paths clamp on their own and make them use the same limit. Rounding the offset down can leave a strip of empty space below the last row. That is fine, as long as the last row is fully inside the client area.

The test fills a list with 40 rows and tries several window heights: 280, 271 and 263. These should give different remainders of a row, so a mistake in the rounding shows up in at least one of them. For each height it resets the scroll bars, focuses the first row, and presses PageDown until the focus reaches the last row. It then checks two things. The top of the first row in `GetVisibleNonFixedRange` must equal the bottom of the header cell. The last row's bottom must not go past the client rectangle.